The probe prints three lines: the clock, the vector additions per cycle, and the exact squared-distance terms per cycle. The third figure is always measured with 256-bit vectors. On cores with AVX-512 (F, DQ and VL), though, the distance kernels run on 512-bit vectors. There the reported term rate can understate what the kernels actually reach. A core with two 512-bit units can probably do about a third more. The term figure should reflect the vector width the kernels really use on the current core, and the header comment should say so.

Right now `main` measures the clock with `fastest_integer_chain`, then prints three lines: that clock, `fastest_vector_adds()` divided by the clock, and `fastest_terms(fma)` divided by the clock. `fastest_terms` runs eight independent sums built with the `EIGHT_TERMS` macro over ymm-width vectors. In each term it takes a difference (every other one through a fused multiply-subtract when the core has FMA), squares it, and adds it to a running sum. It counts 32 terms per iteration, which is 8 vectors of 4 lanes, and keeps the best of the trials. The header comment describes line 3 only in these 256-bit terms. It says that on Intel cores the term rate is no more than the adders alone allow.

The problem is that this figure is meant to describe what the distance kernels achieve, and on an AVX-512 core they do not take 256-bit vectors. A core with two 512-bit FMA/add units retires twice the lanes per instruction. Port sharing between adders and multipliers still holds, so the term rate at 512 bits can exceed the 256-bit one. The current probe cannot see that, so line 3 misreports exactly the cores where the width matters.

I considered widening `fastest_terms` with a width parameter, but the asm strings hard-code register names. A separate `fastest_terms_512` with its own `TWO_TERMS_512`/`EIGHT_TERMS_512` macros on zmm registers is clearer. It keeps the same shape: eight accumulators in zmm0–7, with operands in zmm8–10 zeroed by `vpxorq` each iteration, and scratch in zmm11 and zmm12. Every AVX-512 core has FMA, so I skip the non-FMA variant and always pass the `vmovapd` + `vfmsub231pd` difference. Each iteration then yields 64 terms (8 vectors × 8 lanes), so the function returns 64 × iterations divided by the best time.

The gate needs to match the kernels' own dispatch. That means avx512f, avx512dq and avx512vl together, checked via `__builtin_cpu_supports`, not just avx512f. Otherwise a core with F alone would be measured at a width the kernels never use. I should still confirm that the kernels select their 512-bit path on exactly that combination. For the clobber list I name the registers as "xmm0" through "xmm12". GCC treats the clobber of the xmm name as covering the whole register, and it avoids depending on zmm clobber support in the compiler. The function ends with `vzeroupper` so that dirty upper state does not penalize the SSE code that follows. The file probably needs to be compiled with flags, or a target attribute, that let the assembler accept the zmm instructions. Since it is inline asm the assembler handles them, but that is worth a look. On a non-AVX-512 machine the function is never called, so the instructions never execute there.

The output format stays unchanged: three lines with the same precision. Only the source of the third number changes. That matters because whatever reads these lines presumably parses them positionally, and that reader should still get a plain rate. I should check whether any consumer assumes the third figure is bounded by half of line 2 times 4 lanes. The header comment needs updating. It should state that line 3 uses 512-bit vectors where the core has AVX-512 (F, DQ and VL) and 256-bit otherwise. It should also note that a two-unit 512-bit core takes about a third more.

For testing, a non-AVX-512 machine must print the same kind of figure as before. On an AVX-512 machine, line 3 should land at or above the 256-bit figure, in line with its unit count. The 64-terms-per-iteration accounting must match the eight zmm vectors of eight doubles.